An archive that was not closed cleanly cannot be opened at all when its repair cannot be written, for example on a full disk, a read-only medium or a failing drive. The data is intact, but the user cannot even read it. Opening should succeed in read-only mode instead. Changes should then be refused clearly, and callers need a way (GetReadOnlyReason) to learn why the archive is read-only. Separately, a failed or cancelled store currently deletes the target, so a failed overwrite destroys the file's previous content. A failed store must leave the old content untouched.

Today InitOpen calls Repair when the dirty marker is set and the store is writable. Repair runs inside an UpdateGuard, fixes each run's prev link, rebuilds the free list and saves the changed listings. Any ArchiveIo error escapes, so the open fails. Setting a fresh identifier on an archive with an all-zero one can fail the same way. The probe path has the same weakness. For a file without write access the repair is simply skipped, and nothing records that the archive is read-only. Every failure therefore surfaces late, on some write, with no way for the caller to ask in advance.

My plan is to give Repair a write flag. With the flag clear, it only walks the chains and drops the duplicate entries that an interrupted move can leave in two folders; it takes no guard and writes nothing. If the written repair fails with ArchiveIo, or the store is already damaged, I rebuild the root from the store and repair in memory only. The marker stays set, so the next open that can write finishes the job. The Container is then told to refuse changes. BeginUpdate checks this before anything is written: RepairNotWritten raises the fatal I/O message (0xE7580068), and FileNotWritable raises "File or directory is read only." (0xE7580064). Rejecting in BeginUpdate is better than checking in each operation, because every change already passes through it. A failed identifier write is swallowed for the same reason. GetReadOnlyReason exposes the stored reason. Errors other than ArchiveIo must still propagate, so a corrupted archive still fails to open.

Reading records the access time. In a refused archive that write would fail, so reads must never fail because of it. That is the purpose of SaveAccessTime. The write sink also changes: content goes to new blocks, and Flush then points the entry at them in one small write. A sink released without Flush gives its blocks back, so a replaced file keeps its old content and a new file disappears. A new file is listed only in memory until Flush. StoreFile and WriteFromStream therefore no longer need their catch blocks that delete the target, which were exactly what destroyed old content. Move must refuse any open entry, or any folder with an open entry below it, because streams locate their entries by path.

Tests should cover these cases. A dirty archive opened on a store that fails writes should open, list and read all its content. Every change should then fail with 0xE7580068, and the marker should still be set afterwards. A non-writable file should report FileNotWritable. A read should succeed even when the access-time save is refused. An overwrite cancelled before Flush should keep the old bytes, and a cancelled new file should be gone. Move on an open entry or its parent folder should be refused.